When a change of preferences, such as a date order or a renamed card type, leaves some cards with their old values, the closing message lists only the card names. The user cannot tell why any one card was skipped. Its file may be protected, may not be a plain file, may not have been read whole, or the pass may have stopped before it because the folder took no more files. The message should give each listed card its own cause, in French, so the user knows what to fix for each card. The batch review already reports its cards this way.

Today `ThreadChgtPrefs_Body` restores a card's report and type when its rewrite fails and appends the card to `res.notRewritten`. It works out a French cause with `cards::WriteFailureCause` only when `cards::FolderTakesNoMoreFiles(error)` holds, and then only for `res.stopCause`. When the pass stops, the cards after the stop card that match the date order or a renamed type go into `notRewritten` with no reason at all. `notRewrittenText` then prints the bare `CP_NomFich` names, at most `kMaxNames` of them, after the stop explanation. The reason for each card is known at the moment of failure, but it is thrown away.

I will keep a list of causes next to `notRewritten` in `PrefsChangeResult`, in the same order. That means a new field on the struct in its header. I will fill it at the two places that append a card. At the failure, the cause is `cards::CardTable::NotReadWholeCause()` when the card was damaged, and otherwise `WriteFailureCause` for the card's file name and the error. I compute it once, right after the entries are put back, and reuse it as `stopCause` when the folder is full, so the two can never differ. For the cards skipped after the stop, a fixed phrase says the rewrite stopped before them. The full cause already appears in the header of the message, so repeating it on every line would only add noise.

In `notRewrittenText` each name gets " : " and its cause, looked up by position with `value(k)`. This relies on the `cards` argument being `res.notRewritten`, or at least in the same order, which is probably true at the call site. I should check that before relying on it. If the two lists ever differ in length, `value` yields an empty cause rather than crashing, but every append must be paired for the text to be right. Building a separate stored string per card was the other option. Parallel lists keep the existing `notRewritten` users unchanged.

A test should run a preferences change over cards where one file is read-only and one is not a regular file. It should check that each name in the message carries its own French cause. A second test should fill the folder partway so the pass stops. It should check that the stop card shows the same cause as the stop explanation, and that each later card shows the "stopped before it" phrase. A damaged card should show the not-read-whole cause.